Every file opened for reading currently gets the kernel's sequential read-ahead hint, including small files read in one go and streams opened for purposes that are not front-to-back reads. The hint should be given only where a large sequential read actually follows.

Today the TExtFileStream constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL whenever the mode is below fmCreate and its low bits say fmOpenRead. The stream has no idea why it was opened. Because of that, a file that fits into one buffer still pays for the extra syscall, and any read-only open gets the hint even when no front-to-back read comes after it. The caller is the one that knows, so I am moving the hint into a separate noexcept method, ReadSequentially, and dropping it from the constructor. Adding a constructor flag would work too, but it would change every call site and leave the mode-test guesswork in place.

The call sites also need updating. TCopyThread::OpenSource should call it when FSourceData.FileSize exceeds BufSize(). VerifyDest should do the same when UTotal exceeds BufSize(). TZipRead::CompareFile and CopyFileWithStamps should call it unconditionally after a successful open. Any other read-only users probably still need a look to decide whether they want the hint. A test can only check that reads still behave as before, since fadvise leaves no visible trace.